A DirectInput game pad is read at most once per millisecond. Any new input that arrives within that same millisecond is ignored until the clock moves on. When the device has new data, the pad state should be refreshed at once, so input is not dropped or delayed when a pad is polled often.

Right now JoypadStateUpdate compares ClockMs() with pad.updateTime. If they match it returns 0 straight away, so a second call in the same millisecond never reaches the device, even when a DirectInput controller has fresh data. The input service is getting DirectInputPadSignalled(handle), which reports whether the controller's notification event has fired since its last read. A read through DirectInputPadState clears that notification. So I can keep the per-millisecond throttle and let it through only when the device says there is news. I prefer this to dropping the throttle, which would make every call read the device. It also beats a finer clock, because the notification is the real signal of new data.

The exception applies only to DirectInput pads: xinputIndex < 0, directInputPad >= 0, and a non-null input service. XInput pads and joystick-service pads stay throttled. I fetch the service before the check, and updateTime is still set afterwards. The fake service needs a padNews value that a read clears. Tests should pin down three cases: a signalled pad is re-read in the same millisecond, an unsignalled one is not, and XInput pads never ask for the signal.